When a start-up run cannot write out a stored keyring (for example on a full disk), it still reports success. The caller never learns that the keyrings are not in place. The start-up should report failure in that case, as the shut-down already does when sealing fails.

Right now the start-up branch of `Run` calls `ExtractVault` and `RestoreKeyrings` and ignores both, so the start-up step always returns true. The only result it ever carries is `sealed` from the shut-down branch. `ExtractVault` now returns false when a row could not be written, and `RestoreKeyrings` now returns a report whose `ok()` is false when a keyring failed. So I can build a single `ok` from both calls. I call `ExtractVault` first and keep its result in a local, so that `RestoreKeyrings` still runs even when extraction failed. I don't want to short-circuit it away. A keyring that was only set aside does not make `ok()` false, so that case should not fail the run. Telling the user about set-aside files is the report's job. The shut-down branch keeps its order: seal, destroy the working files, store. Only the variable's name changes.

Tests should pin down three things. Start-up returns false when a vault row cannot be written or a keyring cannot be restored. It still returns true when a broken file was merely set aside. Shut-down still returns false when sealing fails. The header says a failed start-up makes sealing refuse, which probably means per-run state. Tests will likely need a fresh `ExtractVault` in their setup so that one test's failed start-up does not carry over into the next.